The herd's GPU test only checks that a hop moves the cows. Nothing checks the dance. At full groove, the bounce, the sway and a lifted step may change the picture so little that nobody watching would notice the cows dancing. I want the test to require that each of these moves, on its own, shifts the drawn cows by a clear share of what a hop shifts them. Then a dance too small to see fails the test.

The test draws the scene still and then hopping, and sums the alpha change over every pixel as `moved`. It only asks that this sum exceed 50. The other pose values that drive the dance (bounce, sway, step) are never exercised, so a move scaled down to almost nothing would pass. I will use the hop as the yardstick rather than an absolute pixel count. Each dance move's alpha change is divided by `moved`, so the limit is a fraction of a hop. That fraction holds however large the picture is and however much of it the cows cover.

A small lambda will copy the scene, zero its poses and set the chosen values for both cows (index and index + 7). It draws at time 0.2 and returns the ratio. The `+ 7` assumes each cow's pose block is seven values long, with bounce at 0, sway at 1 and 2, and the first legs' step at 3. I still need to check that against the herd's pose layout. The sway takes two values at once, since it probably needs both to rock. The limits are 0.12 for the bounce, 0.09 for the sway and 0.1 for the step. If the current herd drawing makes these moves too small, the pose-to-shape scaling probably has to grow as well. The refusals check stays last, so that no draw is refused.